The call that builds the `estimate` command arguments in the test fixture's `proforma` helper is wrapped so that it breaks the argument list awkwardly and does not match the project's usual formatting. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `proforma` builds the output path, then calls `test::runCli` with a brace list of `estimate` arguments: tariffs, call, data dir, the `cbfPrintBasis=1` setting, format and out. The statement is broken after the `=`, and the argument list is pushed onto continuation lines. That probably does not match what the formatter produces under the project's configuration, so a formatting check or a later format run would rewrite it anyway. I'd rather fix it now than let it show up as noise in an unrelated change.

The fix is whitespace only. The declaration stays on the first line with the opening brace, and the arguments wrap onto lines aligned under the brace, keeping each flag next to its value where possible. The argument order and contents stay exactly the same, so the existing tests that check the exit code and compare the PDF or text output should pass unchanged. No new test is needed.